Resetting the history is not reliable when it is interrupted. If the app is killed partway through resetting both ledgers, the next start can still show old days: a ledger that was never rewritten keeps its history, and a second ledger is not covered at all. A copy the reset cannot remove is only finished later in some cases. A reset that cannot begin may also leave things half changed. A reset should either not happen at all or finish as a whole at the next start. Anything written after the reset must be kept.

Today `LedgerFile::dropCopies()` takes no arguments. It marks the ledger's copies (originals, pruned and unreadable files, leftover temporaries) for removal with the next `write`. A `.reset-unfinished` note beside the ledger shows up only when a copy outlasts that write. The note is finished at the next load by removing copies, and an unreadable file is moved aside only after that. The note covers just one ledger, and it is written late. A kill after the ledger's copies are dropped but before its emptied ledger is written leaves the old days in the ledger. A kill between the stats ledger and the vitals ledger leaves the second ledger untouched, with nothing on disk to say a reset was under way.

The cause is that the note is a side effect of failure, not the first step. I want the reset to begin with a note, written once, that names every ledger being reset: `LedgerFile::noteReset({paths})`. It returns an optional `ResetNote`, and each `dropCopies` takes that note. If the note cannot be written, the reset does not start, so nothing changes. The app-level test for a data folder that is a file, or a directory sitting on the note's name, expects exactly that, with the reason in the log. Refusing early is simpler than trying to undo a half-done reset.

Once the note exists, the load has to decide what belongs to the old history. I use file times: whatever was last changed before the note goes, and whatever came after it stays. A ledger written before the note loads as a new `LoadResult::emptied`, not `loaded`. An unreadable ledger written after the note is moved aside as before. The note's content lists ledger names one per line. An empty note names its own ledger, which keeps the old kill-mid-reset note meaningful. The note is removed once its reset is whole: at the load if nothing from before the note remains, otherwise with the write that replaces the emptied ledger. A note that names another ledger does not touch this one.

Edge cases follow from this. Saves already in flight must finish before the note, or their copies would be dated after it and kept. The store test therefore calls `finishWrites()` before `reset(LedgerFile::noteReset(...))`. A copy the folder will not let go of still fails each write with a single warning naming it, and a later write that can remove it succeeds. Times need to be set explicitly with `setAge`, through `utimensat` without following links, so the tests never depend on the clock ticking.

The tests that needed the superuser to keep an unremovable copy can now run for anyone. The shared helper `inChildWithFolderReadOnly` makes the folder read-only in a child process and drops to another user when running as root. The outlasted-copy test then notes the reset up front and expects `emptied` inside the child. The restart afterwards keeps what was written since the note.

The tests should pin down several things. The cannot-remove case fails twice with one warning mentioning "Reset", leaves the note, and then succeeds, leaving only `ledger.json`. A table of load cases covers an empty note, a two-ledger note, a ledger written after the note, unreadable ledgers written before and after it, and a note of another ledger, checking the result, the entries left, whether days decoded, and the note's removal after the replacing write. A parameterised store test kills the reset after each step in the order the app takes.